Clearing a record is slow for most field kinds. Only LONG and STRING fields are reset directly in their storage. Every other number, along with dates, times and eight-byte references, goes through the general per-field reset path. Records full of BYTE, SHORT, REAL, DECIMAL, DATE and similar fields should clear as cheaply as LONG fields do, with exactly the same cleared result.

Right now `PlanClear` sorts each registration into one of three groups. `Kind::Long` storage is zeroed through `clearPlan_.longs`, STRING storage is blanked with spaces, and everything else lands in `others` and is reset through its `ValueRef`. For many kinds that reset just writes zero bytes. ULONG, DATE and TIME are four bytes like LONG, so I can add them to `longs`. BYTE, SHORT, USHORT, REAL, DECIMAL and eight-byte references need a new `zeros` list that stores the address together with the `StorageSize` as a `uint8_t`. The header comment and the `ClearPlan` struct have to change to describe and hold it. I keep the size-1 and size-2 cases in `Clear` as a switch with constant-size `memset` calls so each one compiles to a single store. The default case writes 8 bytes, which means anything that is neither 1 nor 2 bytes must really be 8 wide. I need to confirm that REAL and DECIMAL storage is 8 bytes. References of any other width stay in `others`.

The risk is leaving part of a field's storage uncleared. The test should fill each of these kinds with values that set every byte: -1 for the integer kinds, a large negative REAL and a negative DECIMAL. It should then check that `Clear` produces the same record as a freshly cleared one.